The POSIX build of the platform layer still has no implementation of the file-system helpers that the rest of purgo relies on. These are fetching a path's attributes, checking whether a directory exists, creating a directory along with any missing parents, and listing a directory's entries filtered by an attribute mask. Callers need these to behave on Linux as they already do elsewhere. Listing must agree with the existing tree walker, and hidden status should follow the dot-name convention.

The POSIX source file is still a placeholder, so nothing links for the functions declared in the shared FileSystem header. The helpers I need already exist. PosixFiles offers StatAt, IsListedMode, DataOf, IsHiddenName and LastComponent, and TreeWalker does filtered directory iteration. So this file should stay thin glue and not grow another readdir loop. GetFileAttributes rejects an empty path, statx-es it relative to AT_FDCWD, and refuses modes the walker would not list either. It then derives the hidden flag from the last path component, so that a single-path lookup and a listing report the same data. ListDirectory clears the output and pushes each walked entry with Continue. It returns whatever Walk returns.

For ForceDirectories I try a single mkdir first, since that is the common case. Only on ENOENT do I walk the path, calling mkdir on every prefix that ends at a slash. I start the search at index 1 so that a leading root slash is never a prefix, and I skip a slash that follows another slash so doubled separators do not cause a redundant call. I deliberately ignore the intermediate errors. EEXIST is expected, and any real obstacle just leaves the target missing. The final DirectoryExists check is the single source of truth, and it also makes an existing directory (EEXIST from the first call) return true.

Tests should cover these cases. An empty path gives nullopt or false. Nested creation works under a temp dir, and so do paths with a doubled slash and a trailing slash. A path blocked by a regular file returns false. A dotfile reports hidden. A listing honours the mask and gets cleared on reuse.